The quota module, which should only decide whether an event may be sent, also parses the message-set file's [LogMsg] section. That makes it depend on text and profile helpers it doesn't need. Message-set reading should live apart from quota logic, with the same parsing rules.

Today the quota header declares ReadMessageTable, which takes a std::function key reader and pulls in functional. Its body in the quota source depends on GbkText and ProfileText to parse MsgNum (capped at 10000 entries), cut each MsgName to 127 bytes, and default MsgInterval to 86400 and MsgDailyTimes to 1. The Windows caller builds the ".img" path inline from the system directory and the configured set name. I want parsing and path building together in a message-set unit, leaving the quota header with MessageRule, MessageTable, CounterStore and AllowSend, and no functional include.

The fuzzer and the Windows LoadMessageTable both have to call the relocated reader. The Windows side should get its path from the new helper and return early when that path is empty. That check probably covers the empty set name, which the caller currently tests for itself. The MessageSetFile test leaves the quota tests and goes with the reader, unchanged in what it pins down. A 200-byte name becomes 127 bytes, a non-numeric interval reads as 0, a missing count of daily times gives 1, and a huge MsgNum stops at exactly 1 + 3 × 10000 reads.